In the console tool, Ctrl-C only sets a flag, and a user who does not want to wait has no way to stop the process at once. When stdout is piped into something that quits early, such as `| head -1`, the run can be killed before it writes its data files. Stop handling should also work on Windows as well as POSIX.

Wanted: a first Ctrl-C or SIGTERM stops the command but keeps what it has done so far. A second one ends the process right away. A reader that goes away never costs the user their output files.

Right now main installs on_interrupt with std::signal for SIGINT and SIGTERM, and all it does is set g_interrupted. Every later signal also only sets the flag, so a second Ctrl-C does nothing. SIGPIPE keeps its default action, which ends the process. So when the reader on stdout closes, the run dies mid-way, probably before the list and data files are saved. The file also pulls in unistd.h for isatty, which ties it to POSIX. The platform layer already has is_terminal and exit_immediately, so I want the signal setup there too, as install_stop_handler. It uses sigaction for SIGINT and SIGTERM, sets SIGPIPE to ignored, and gets a SetConsoleCtrlHandler counterpart on Windows. With SIGPIPE ignored, writes to stdout just fail and their output is lost, which is acceptable.

The callback runs inside a signal handler. That means on_stop may only use a lock-free atomic and call _exit. It does g_interrupted.exchange(true), and if the flag was already set it calls exit_immediately(130), matching kExitInterrupted. I use exchange rather than a separate load and store, so two signals arriving close together still count as two. Environment's crawls_left_running becomes work_left_running, because a Generation run can also be left in flight now. The quick_exit path stays. Before it I flush std::cout, since quick_exit skips the normal flush and would drop buffered output. Tests should pin down the new exit codes and that an interrupted fetch gives up promptly. The double-signal exit probably needs a manual check.